Topocentric frames fail for instants that the Earth-orientation table does not cover, such as historical or future dates. Polar motion lookup errors out there, even though the engine can now convert those instants through its time model. Topocentric queries should work for any instant the time model handles.

Today `instant_frame` always takes polar motion from `engine.earth_orientation->polar_motion_arcsec` at the UTC Julian day. When that lookup fails, the whole frame comes back as a time-conversion error. The conversion helpers elsewhere now fall back to `modelled_time` when the leap-second and EOP tables cannot handle an instant. So epochs can be resolved outside the table, and then the polar-motion step still rejects them. My plan is to ask `modelled_time(engine, epochs.utc_julian_day)` first. If it yields a model, I take `model->polar_motion`, which is zero outside the table. If not, I keep the existing table lookup, so its error still propagates as before.

I prefer asking the model first over falling back only after the table lookup fails. The model covers instants inside the table too, and it probably returns the table values there. That needs checking in the model. Tests should cover three cases: a topocentric frame for a date before the EOP table with a time model attached, expecting zero polar motion; an in-table date, expecting the table's values; and no time model, expecting the old error.